The frame API for the OpenGL context objects has three names for what is one operation: giving back a frame that did not end as planned. These are `close_frame` with a state, `give_back_frame`, and `frame_context_gone`. Callers have to guess which one to use. I want one name for it, with and without a precomputed state, so the header says plainly what happens.

Right now the header declares `close_frame(context)` for the planned end. It also declares `close_frame(context, state)` for a frame that did not end as planned, `give_back_frame(context)` and `frame_context_gone(context)`. In the implementation, `frame_context_gone` only calls `give_back_frame`. `give_back_frame` either leaves the frame waiting or calls `close_frame(context, state_to_give_back(context))`. So the two-argument `close_frame` is really the give-back path with the state supplied. Its name puts it next to the planned close, which is misleading. I rename it to a `give_back_frame` overload that takes the state. I drop `frame_context_gone` and put a note in the `give_back_frame` comment that it also covers a Context that goes. The one-argument `close_frame` stays as it is.

In the same source file there is a `state_to_give_back(const Frame&)` helper that is used only once. I inline it into `give_back_waiting_frames` as a call on `frame->saved`, `applied` and `frame->set`, which keeps the overloads down. Callers elsewhere that use `frame_context_gone` or the two-argument `close_frame` still need a look and must switch to the new names. Tests should show that the behaviour does not change. A frame with a later frame of another Context still open on its GL context is left waiting. Otherwise the given state is restored, including when a Context goes.